Today a deployment pass does two things wrong. When a workstation's file cannot be renamed aside, for example because a backup with the same stamp already exists, the live file is still overwritten and the old version is lost. A request to end the program during the ping sweep does not stop the pass: it still goes on to copy files and write the pass journal. Both should stop. An unkept file must stay untouched and count as a failure for that workstation. An end request must produce no copies and no journal, and the pass must report that it stopped.

Right now `copyToWorkstation` renames the target to `target + RunStamp`. If that rename fails, it only sets a "Nouveau fichier" message and then calls `copyFile` anyway. That treats every rename failure as a missing file. When the stamped name is already taken, the live v1 gets overwritten with no copy kept. I'll keep the rename's `FileError`. If the error is not `FileNotFound` and `fileLength(target)` shows the file exists, I'll skip the copy and report that error as the copy error. The workstation then lands in `L_PostesFail` through the existing failure path, and the file that already held the name stays as it was.

For ending the program: `DeploymentRun` only marks the pass stopped when `PingSweep` returns false. After that it still runs `rulesUsable` and the copies. I'll check `stopRequested()` right after the sweep and also between individual copies, so that no file is left half done. `copyToWorkstation` will return false when it stops early. The caller then marks the pass stopped, clears busy, and returns before the board and journal are written. The lock wait and the unattended runner should honour the request too, probably by exiting with 128 plus the signal.

The tests should cover two cases. First, a pre-existing `kOldTool + "20261206_143015"`: v1 and v0 both survive, and PC01 is recorded as failed. Second, a termination signal set during ping: `passStopped()` is true, only one file exists under PC01, and there is no "Infos Déploiement.txt".